The fuzz target for the message catalogue aborts on valid input. When one id appears on two lines, the text found for it may come from a later, longer line. The check then compares it against the shorter line and reports a false failure. The target should keep catching real overlong texts without tripping on duplicate ids, so that fuzzing surfaces real faults only.

Right now the harness splits the decoded text on newlines. For every line with a tab, it looks up the part before the tab through `catalogue.Find` and aborts if the returned text is longer than that same line. The bound assumes each id's text comes from the line being examined. That breaks when the same id is defined more than once: a later line may win, so a short first line can be paired with the long text of another line. Escapes only shorten text, so that part of the bound was never at fault.

I could track, per id, which line the catalogue actually uses. That would mean restating the catalogue's own rules on duplicates and id parsing inside the harness, and it would drift whenever those rules change. Instead I compute the length of the longest line once, from the same split list (now kept in a `QStringList`), and bound every found text by that. This is weaker, but it is still a real invariant, since no entry can be longer than the longest line of the input. Stray carriage returns stay part of a line and only loosen the bound. I'll include `<algorithm>`, `<optional>` and `<QStringList>` explicitly and reword the header comment. A regression input should hold an id on a short line and again on a longer line with longer text, and it must not abort.